Applying entry changes to a setup file is slower than it needs to be on large files. Every object record in the file has its full properties extracted while the file layout is built, even though only the entries being changed ever use them. On files with many records this cost grows with the whole file rather than with the size of the edit. Applying a handful of changes should only pay for the records it touches, and the output bytes must be exactly the same as before.

Today applySetupChanges calls layoutOf, which walks the bytes and, for every Object record, pushes a FileRecord holding the path, propsOf(s.record), the offset and the line count. propsOf runs for every object even though plan only needs the properties of entries that appear in the change list. When the file has no header, layoutOf runs a second time after withHeader, so all of that extraction is paid twice.

My plan is to collect the entry names from the changes into an unordered_set of string_view and pass it to layoutOf. A record whose path is in the set gets propsOf as before, and every other record gets an empty SetupProps. The string_views point into the EntryChange objects in changes, which stay alive for the whole call, and lookups use the record's path view, so no copies are made. I prefer this to computing properties lazily inside plan, because the record reference is only valid during the walk callback. The same set goes to the second layoutOf call after withHeader.

One thing still needs checking: every reader of FileRecord props, in plan and anything it calls, must look only at records whose path matches a change. Any code that compares or merges the props of unrelated records would now see empty props and could quietly produce different output. Offsets, line counts and paths are unchanged for all records. A test should apply a change to one entry in a file with several entries, with and without a header, and confirm the output is byte-for-byte the same as before, including the untouched entries.